Resetting an object's 3D extrusion settings after editing them does not reliably bring back the stored defaults, and the 3D effect may stay on. A reset should give exactly the same bytes as a fresh default 3D record with the effect turned off, including the texture path and any padding. Otherwise saved projects differ depending on earlier edits.

Object3DSettings is a plain record that is written into project files byte for byte, so a "reset" has to cover every byte, not just the fields the editor shows. Edited values, such as a set texturePath, should not survive, and the effect has to end up disabled. I want one reset routine, resetObject3DSettings, that the document code and the UI both call. It should rebuild the record from the known default bytes rather than assigning fields one at a time. Field-by-field assignment is easy to fall behind when fields are added, and it leaves padding holding whatever was there before. I still need to check which callers currently reset by hand and switch them over.

The test should start from a struct filled with 0x5A and a texture path set through setText. That way no byte is correct by accident. After the reset, the whole struct must equal projectbytes::threeDRecord(false), the test helper for a default record with the effect off. The test should first assert that the helper's size equals sizeof settings, so a change to the layout fails loudly instead of quietly comparing the wrong ranges.